The slot's token-level operations have signatures that do not fit how callers actually use them. Initialising a token, and the low-level variant of it, cannot learn how many sessions are open on the slot, although the session manager that calls them knows. The low-level variant takes an opaque byte vector instead of structured parameters. The APDU pass-through has an argument layout that does not match what the token's raw command interface expects. Deleting an exchange key cannot spare related objects that must survive, such as the unwrapping key or objects just created.

Right now `CSlot::PKIInitToken` takes only a PIN and a label. `LowLevelPKIInitToken` takes a `std::vector<CK_BYTE>`, and `TransmitAPDU` takes an apdu buffer, its length and a mode, then two output buffers with their lengths. None of the init paths can see how many sessions are open. The slot does not own the session list; the caller's session manager does. Making the slot track sessions itself would duplicate that state, so passing a `sessionCount` into both init calls is the simpler fix, and I will note in a comment who supplies it. The init code probably has to refuse or adjust when sessions are open, but I still need to check what the implementation does with the count.

For the low-level init I plan to forward-declare a `LowLevelInitParams` struct and pass a pointer to it. A byte vector leaves parsing to the slot and hides the field layout. A pointer can be null, so the implementation has to handle that, probably by returning a bad-arguments error. `TransmitAPDU` gets rearranged into command and length, then response and length, then mode, then a key pointer with a `CK_BYTE` length. The stated intent is that these go unchanged to the token's raw pass-through, so the order should mirror that interface exactly. The old second output buffer goes away.

`DelExchangeKey` today takes only a handle. Its new meaning is to delete every object whose CKA_ID equals the given object's, with the same length and the same bytes, except the handles in a `keep` set. That matters during unwrap: the unwrapping key and the freshly created objects often share the CKA_ID, and they must not be deleted. The default of an empty set keeps existing callers compiling, but with an empty set the given object itself is deleted too. I have to check that this matches what those callers expect. Including `<set>` may be needed if the header does not already pull it in.

I also want a few private helpers so the deletion code stays readable. `FindTokenObjectLabelled` looks up an object by label. `CertValuePosition` and `CleanCertIndexes` work out where a certificate's value sits in storage and clear the index entries for that span. `DeleteListed` removes one object along with its bookkeeping. This is better than spreading index cleanup across each caller.

Callers in the session or function layer must be updated for the new signatures: they now pass the session count, build the params struct, and reorder the APDU arguments. Tests should check that `DelExchangeKey` removes only exact CKA_ID matches and keeps everything in `keep`. They should check that an ID which only shares a prefix survives. They should check how a null params pointer is handled, and that APDU arguments arrive at the pass-through in the same order.